The same read-to-end-of-file loop, with its EINTR retry and error text, is copied into several readers: private Git file reads, Git metadata reads and dispatch output capture. Keeping these copies in step is error-prone. I want one shared reader, without changing any caller's behaviour.

Today `git_meta_read_fd` checks with `fstat` that the descriptor is a regular file. It then reads in 64 KiB chunks until end of file, retries on EINTR, and turns any other errno into a failure through `errno_text`. It has no size cap. `git_meta_read` repeats the same loop but stops once `meta_limit` is passed. `run_dispatch_child` repeats it too and checks `dispatch_output_limit` after every append. I am moving the loop into a git_files routine that takes a byte ceiling. It stops as soon as more than that ceiling has arrived, so each caller can detect "too much" by looking at the size.

This caller has never had a limit, so I pass `std::string::npos - 1`. No real string reaches that size, which keeps the read unbounded as it is now. The `fstat` check stays ahead of the read, read errors still come back through `fail`, and the result string is moved out. A test should check that a regular file larger than one chunk comes back complete, and that a redirected or non-regular file still fails with the same message.